When the source path given to the file transform in clsCryptAPI points at something other than a regular file, such as a folder or a named pipe, the transform stops with an error. A missing source is already a quiet no-op. A source that is not a file should be treated the same way, instead of aborting the operation.

TransformFile reads the source with ReadWholeFile and no size limit. It returns quietly only when the outcome is Missing. Every other outcome except Ok throws CryptFileError with the reader's reason. So a folder or a pipe at the source path now raises an error, even though there is no file content to transform. The reader already reports these cases separately as NotAFile. The settings loader is being brought in line in the same way: it will treat NotAFile like Missing and return an empty report. I'll do the same here and return early when the outcome is NotAFile, alongside Missing. Other failures, TooLarge and Unreadable, should still throw. I won't move the check into ReadWholeFile, because other callers want NotAFile kept distinct. The install reader and the language installer report it as an error, for example.

The empty-file check still applies after a successful read, and TakePassword is not reached on any early return. Tests should pin down three cases: a directory at the source path returns without touching the destination; a named pipe returns without blocking; an unreadable regular file still throws CryptFileError.